The memory estimate reads a JPEG's size with its own separate walk over the marker segments, apart from the JPEG probe, and it reads other formats only up to 256 KiB. It should read every format the same way, through that format's probe, over one bounded stretch at the start of the file. A JPEG with long leading segments must still be sized, and files whose headers lie beyond that stretch should count as unknown.

Today HeaderSize looks at the first two bytes. For a JPEG signature it calls JpegSize, which walks marker segments up to 512 of them by seeking through the stream. When it finds a frame marker, it builds a small fake head and passes it to the JPEG row's probe. Every other format goes through ProbedSize, which reads 256 KiB and tries each row's probe except JPEG's. That gives two paths. The JPEG one duplicates marker logic the probe already has, and it reads a marker's length bytes even for standalone markers such as restart markers or TEM. The 256 KiB cap is also tight for HEIF boxes.

I'll collapse this into one read of the first MiB and let every row's probe try it, JPEG included. Anything whose frame header lies past that MiB is reported as 0, so the batch falls back to kUnknownPeakBytes. The header comment must say this. The JPEG probe has to handle a head cut right after the frame sides, and it must step over markers that have no length. Tests should cover both of those cases. They should also cover ten 64 KiB APP2 segments before the frame, which is found, and twenty, which leaves the size unknown.